The demo server always answers normally, so nothing locally exercises how the program copes when a server asks it to slow down. I want the demo server able to answer a chosen share of requests with 429 and a Retry-After delay, so that rate-limit handling can be tried and tested.

Today ServerDemo takes only a latency and a logging flag. Every well-formed request it parses gets the response from RispostaPer after that latency, and malformed ones get a 400. There is no way to make it push back. Meanwhile the HTTP client is starting to record the status and Retry-After of an answer, and that path needs a server that actually sends them. I'll add a setter on the header, rallenta(percentuale, secondi), backed by a percentage that defaults to 0 so the behaviour is unchanged unless asked. The delay defaults to 1 second. A running request counter, richieste_, lets the choice be deterministic through a helper like DaRallentare instead of random, which keeps tests repeatable.

In rispondi, the slowdown check belongs after URL validation, so a bad request still gets its 400. The 429 reply needs an extra header, so invia gains an optional string of extra header lines, and HEAD still gets no body. A test should start the server with rallenta(100, n) and check for status 429 with Retry-After equal to n. With the percentage at 0 the replies should stay as they are now. A partial percentage should produce a predictable share of 429s.